Loading translate.dat is slow and memory-hungry for large tables. Every row is held as twenty separate strings, even when the file has fewer columns or most cells are empty, so a table of short rows takes many times its file size in memory. Reading fetches each text separately, and saving writes each text separately and always pads every row to twenty columns, so a one-column file grows when saved. Loading and saving should be fast, memory should stay near the file's size, and a table should be written back with the columns it was read with. It should widen only when a cell beyond them is filled.

Right now ReadRows reads the column and row counts and then calls ReadStringW for every text. MakeRow turns each row into a TransRec of twenty char16_t pointers, allocating one with NewWStr per cell even when the cell is empty. AppendRows adds the collected vector in one step. WriteTable always writes kTransColumns, then makes twenty WriteStringW calls per row. BuildTranslation goes through InsertIndexEntry once per row with a non-empty source, which copies cell 0 and appends it to its bucket. The cost comes from the many small reads and writes and from the twenty allocations per row. For a file of one short column per row, that bookkeeping dwarfs the text itself.

I want to read the rest of the device with a single readAll and parse it from memory with a small little-endian cursor. A text of n units takes 4 + 2n bytes in the file and needs n + 1 units in memory once zero-terminated. So one buffer of half the remaining bytes plus one unit holds every text in the file. TransRec then becomes a pointer to the row's cells, laid out back to back with a zero after each, plus a count. Texts in columns past 20 are skipped without copying. The obvious alternative is to keep the twenty pointers and point them into the buffer. That still costs twenty pointers per row and keeps the padding, so I'd rather have one block per row and a CellText that walks to column c. Past the row's count it returns an empty text.

Because cells are separated by zeros, a cell's text has to stop at its first zero: reading copies only up to it, and SetCell and AppendRow trim with UpToZero. A row that is edited or added later gets its own NewWStr block, so FreeText must tell buffer memory from heap memory. InReadBuffer does this with std::less, which gives a total order even across separate arrays. SetCell rebuilds the row's block without trailing empty cells and raises columns_ when needed. columns_ starts at 20 for a new table and takes the kept width of the first file read. WriteTable writes columns_ cells per row, collected in roughly one-megabyte pieces instead of one write per text. The header needs the new TransRec, the Columns() accessor and the ReadBuffer list.

For damage handling, I reserve all attempted rows with AddMany up front and fill them in place. At a short read, a row that already has a non-empty source keeps the cells it got, and DeleteFrom trims the rest. If giving back the spare room fails with bad_alloc, I swallow it, because lowering the count alone leaves the records whole. Rows read before the damage are kept as before.

Indexing changes to IndexRows. It counts the entries each bucket will get, grows each bucket once, and points entries straight at cell 0 in the read buffer, since no edit changes buffer memory. Rows with their own block still get a copy, because SetCell frees that block. If an exception is thrown, the entries that never got a text are trimmed away. DeleteRow and ClearIndex then go through FreeText so that buffer pointers are never freed. I still need to check that the index is always cleared before ClearTable drops buffers_. InsertIndexEntry loses its -1 append path, since only TranslateText calls it, with a real position.

Tests should cover files with 1, 3, 20 and 25 columns: all load into twenty cells and are saved with min(columns, 20). A large one-column table has to be written back at one column, including rows added by TranslateText. Filling cell 2 must widen every row to exactly three cells. Emptying it again keeps three. Reloading the saved file must find the added row.